The source files have drifted away from the project's formatting style. Trailing comments in the window-name constants header line up at different columns from one block to the next. One declaration with a long comment runs past the line limit. Elsewhere, include lists are out of alphabetical order, some lines are too long, and there is a stray blank line.

I want the sources brought into line with the project's formatter so that running it again changes nothing. Behaviour must not change. Clean formatting keeps later diffs small and easy to review.

The constants header declares each window or action name as an inline const QString with a trailing comment. The comments in the kStat through kBeutalo run sit at two different columns. The kEjel declaration, with its long "Teljesítmény"/"EU" report comment, is longer than the lines around it and probably over the column limit. The kArchive, kRestore and kCompact comments also sit at their own column. None of this affects the string values, but it means the file is not what the formatter would produce. Every later edit then carries whitespace noise.

The likely cause is that these lines were written or merged by hand and never run through the formatter. The same pattern shows in other files. Include blocks are unsorted, with app/names.h before app/login.h and data/upgrade.h before data/ui.h. Single-line loops and calls run long. Table initialisers pack two entries per line, and a one-line body such as mainWindow() does not match how the formatter lays it out. So I will run the formatter over the whole tree rather than fix just this header.

I could hand-tune the comment columns, or turn formatting off around the names block to keep the compact layout. Both choices would drift again on the next reformat. Letting the tool decide is simpler, even though the results look a little odd. kEjel gets split so the literal moves to its own line. The kArchive group gets pulled out to the same column as the long kEletutEredmeny line next to it, because the formatter aligns comments on neighbouring lines together. I accept that layout and do not fight it.

The main edge case is that nothing semantic may move. Every QStringLiteral value, including the "Tfrm…" names that other code looks up, must stay byte-identical. The Hungarian accented text in comments and test strings must survive the rewrite. Reordering includes could in principle expose a header that depends on an earlier include, so the build needs to pass. There is no new behaviour for a unit test to pin down. The checks are that the code builds, the existing tests (the MainWindow and Zoom suites among them) still pass unchanged, and a second formatter run reports no differences.